The ext2/ext4 driver reads extent trees from disk images that may be crafted or damaged, but it checks their nodes only loosely. It looks at magic, entry counts and depth, yet it does not hold each node to what its parent promises about depth and logical range. It also does not apply the kernel's and e2fsck's limits on the declared maximum or on tree depth. Opening such a file should fail cleanly with a header, index or leaf error, and nothing should be written. A node that declares a smaller maximum than fits, which the kernel allows, must still read correctly.

Today loadExtentMap walks the tree in pre-order without recursion. Each index node inserts its children into the list after its own place, and a child named twice is refused, so cycles end. For each node it checks the magic, that the depth is below an allowed bound taken from the root depth plus one, and that the entries do not exceed the declared maximum. That catches some damage but leaves a lot open. Nothing requires a child's depth to be exactly one less than its parent's. Nothing bounds the whole depth. A maximum of 0, or one larger than the block can hold, passes. An index node with no entries passes. Nothing ties a child's entries to the logical range that its parent's index entry and the next entry give it.

So the walk needs to carry, for every queued node, what its parent promised: its depth and the logical range [first, end). The root starts at depth taken from its header and a range up to the 32-bit logical end. The header rule should follow the kernel's. The magic must match and the depth must be exactly the expected one. The maximum must be nonzero and no more than fits the block, the entries must not exceed that maximum, and an index node must name at least one child. Depth also gets capped at 5. Index entries must rise strictly and stay inside the node's range. Extents must rise without overlap, have a nonzero length and end within the range. Each kind of failure reports its own code: kExt2ExtentHeader, kExt2ExtentIndex or kExt2ExtentLeaf.

A smaller declared maximum is legal. I have to be careful that I don't simply demand the maximum equal the block's room. It also means the checksum tail sits after the declared maximum, not at the block's end. The checksum code has to follow that, and it needs its own test.

For the file-map test I want real tool-made layout rather than hand-built nodes. The islands file with 800 islands, on an image without checksums, gives a depth-2 tree. It has a root with one entry, an index node over ten leaves, and a first leaf with 83 extents out of a maximum of 84. The second index entry starts at 166. I assert that layout first, so a change in mke2fs or debugfs output fails loudly instead of silently testing the wrong bytes. Then each case copies the image into memory and changes one field at a known offset in the root, the index node, the first leaf or the last leaf. It writes 2 or 4 bytes, or swaps an entry with the next one. The root's child pointer can be pointed at the first leaf's block number, which gives a child one level too shallow.

The cases cover the header rules: bad magic, 82 declared against 83 present, 85 past the block, maximum 0, an index node with no entries, and depths 3 and 6 in the root. They also include an index node declaring itself a leaf, and a leaf named as the root's child. The index rules take swapped entries, an entry at its predecessor's start, and a root entry starting after its child's first entry. The leaf rules take swapped extents, overlap, the last extent of the first leaf reaching into the next leaf's range, and a zero-length extent.

For every refused case the test checks the exact error code and that no file comes back. The memory copy is discarded anyway, but the refusal must come at open. The one accepted case sets the maximum to 83. It must open with no error and read back byte for byte what debugfs dumps, which pins down that the kernel's looser rule is kept.